The test sources don't follow the project's formatting style. Single-line bodies share a line with their `if` or `for`, access specifiers sit at column zero, and some continuation parameters are misaligned. The MP3/MPEG audio tests and the shared test helpers should be formatted consistently. That keeps diffs readable and stops automatic formatting from producing noisy, unrelated churn later. Behaviour must not change.

In this MP3 test file, three places put a controlled statement on the same line as its condition or loop. The loop in id3Tag pushes each 7-bit slice of the size. carvedMp3 falls back to recogniseMpegAudio when the ID3 carve returns a negative size. The frame-length sweep continues when mpegFrameLength gives zero. Style elsewhere in the tests also keeps these bodies on the line of their condition or loop. Own indented lines are probably what the formatter configuration asks for, so I'll apply the same rule across the other test files. This covers the OLE directory tests, the shared carve helpers with their `public:`/`private:` indentation and a wrapped long assignment, and the made-up scan-test formats, whose one-line function bodies get expanded and whose wrapped parameters get realigned.

I am only moving whitespace and line breaks. I add no braces and reorder nothing, so every condition, shift list ({21, 14, 7, 0}) and bound (24u, 2881u) stays identical. Running the formatter rather than editing by hand avoids missing spots, but I still need to check the configuration file matches what I expect. The existing tests are the check: the suite should build and pass exactly as before, and re-running the formatter afterwards should produce no further edits.